The breadth indicators Cumulative, McClellanOscillator and McClellanSummationIndex, along with many other indicators elsewhere, cannot say how much history their state depends on. They should report that their output rests on unbounded past input. Callers can then tell these apart from fixed-window indicators when deciding how much data to replay or keep.

Each of these three classes already exposes `warmup_period()` returning 1, but nothing says how far back its state reaches. Cumulative keeps a running `total_`. McClellanSummationIndex also keeps a `total_`, alongside a `McClellanAverages` member. McClellanOscillator pushes each `Breadth(cs)` into `avg_`, probably exponential averages. In all three, every past cross-section keeps some influence on the current value, so no finite window reproduces their output. A warmup of 1 only says when output starts, not how long inputs matter.

I'm adding a const `memory()` next to `warmup_period()` that returns `Memory::unbounded()`. The same line goes onto the other recursive or accumulating indicators across the project, and it needs `override` where an `Evaluator` subclass such as PeekingClose implements the virtual. I'm not deriving a bound from smoothing periods, because EMA-style state never truly forgets. Reporting anything finite would let a consumer truncate history and silently change results. A test should check that each of these types reports unbounded memory. Ideally it should also check that the value stays the same across pushes.